A saved store, a downloaded configuration or a sprite sheet can reach the property-list reader in a damaged or hostile state. Two cases matter here. Bytes can be zeroed from inside one key into the next, and the reader then takes the wrong key start and silently drops the entries in between. Lists can also be nested tens of thousands of levels deep. Such input should be refused whole with a clear reason, and the saved documents store should then be kept aside like any other unreadable store.

The documents fixture already has an UnreadableStoreIsKeptAside test. Each case writes bytes to save.plist and checks that the store is treated as unreadable and set aside. Its cases are garbage, a truncated XML list and an array root. None covers what I now want the reader to refuse: NUL bytes running across a key boundary, and lists nested very deeply in either format. A partial read after zeroing is the dangerous one. The reader used to take the first key's start for the second key and drop the entries in between, so the store "loads" with data missing instead of being kept aside.

I'm adding three cases to that table. The first is a zeroed store: I serialize a dict holding coins, name and an unlocked array, then fill with NUL from inside "coins" up to two characters into "name". The other two are a binary list and an XML list nested 100000 levels deep. For these I use shared builders in a support header, nestedBinaryList and nestedXmlList, so that the property-list, app-config, sprite-cache and ghost tests build identical inputs. Building the zeroed bytes from serializePlist output, rather than hand-writing XML, keeps the test tied to what the writer really produces.

The parser tests pin down the exact refusal reasons and the 257/258 depth boundary, so here I only check the storage behaviour. The store must be refused and kept aside rather than partly read, and loading must not crash on the deep inputs. I need algorithm for std::fill and the new builder header.